When a stream-mode TCP link carries MPEG audio, the receiver can start on the wrong bytes. Audio data at the front that merely looks like a frame header is accepted as the start of the stream on that header alone. Bytes that arrive before any frame has been confirmed can still be read out or reported as available to the decoder. A candidate that can never be settled can also leave the receive buffer stuck once it is full. Playback should begin only on a frame the stream itself confirms.

Today `AlignOnFirstFrame` asks `FindMpegFrame` for the first frame and cuts everything before its offset. It sets `m_mpegAligned` only on `Found`. The finder takes a frame at offset 0 on its own header, which is right for the decoder when the front is where the last frame ended. At the very start of a TCP stream, though, nothing vouches for offset 0. Meanwhile `ReadAudio` and `GetReceiveAvailable` ignore `m_mpegAligned`, so unaligned bytes, including a held `Partial` candidate, pass straight on.

The finder is gaining a `frontInStep` argument, and the engine tracks it. I pass false here, so even an offset-0 candidate needs a following header of the stream. That reuses the finder's "after other bytes" rule rather than adding a second check in the transport. When the result is `Partial` and `m_receiveFill` has reached `m_receiveChunk`, the candidate would need more than the buffer holds. So I drop one byte past its offset, as the engine does with its FIFO, and the search moves on instead of waiting forever. A `None` result still cuts only up to its offset, as now.

I also gate reads. A new predicate is true for a non-packet protocol with an MPEG coding type that is not yet aligned. `ReadAudio` returns 0 and `GetReceiveAvailable` reports 0 while it holds. Packet mode and plain samples keep their behaviour. Tests should check several things. A header-like byte run at the front with no confirming header does not align. A full buffer holding an unresolvable candidate advances. Nothing is readable before alignment, and reads resume once a confirmed frame is at the front.